The code that turns a narrow (8-bit) text byte into a UTF-16 character appears twice in the EMF player, once in Player::TextRecord and once in Player::SmallText. Both copies spell out the same Windows-1252 rule: bytes 0x80–0x9F go through the kCp1252High table, and every other byte maps straight to its value. This is a refactoring with no change in behaviour. The goal is one shared rule, so the two text paths cannot drift apart and a future fix to the mapping lands in both.

Today TextRecord and SmallText each read a byte with r.U8 and then apply the same ternary. If the byte is at least 0x80 and below 0xA0, it indexes kCp1252High at b - 0x80. Otherwise it is cast directly to char16_t. The label and offset arithmetic passed to U8 differ between the two: "string" in one, "Text" in the other. The wide paths read U16 directly and are not involved. I will add a small file-local helper that takes one byte and returns the char16_t. It sits right after kCp1252High so the table and the only code that reads it stay together. Each call site then becomes a single assignment that passes in the U8 result, so the reader labels and offsets stay as they are.

I considered a helper that takes the reader and offset and does the read too. I rejected it because the two sites use different labels and offset arithmetic, and a pure byte-to-char function is easier to test. The boundaries need to stay exact: 0x7F and 0xA0 must pass through unchanged, while 0x80 and 0x9F must come from the table. The table's 0xFFFD entries must survive as they are. A test should draw narrow text through both record types with bytes 0x7F, 0x80, 0x9F and 0xA0, and check that both produce the same code points.